A one-bit PCX whose picture is a single colour is decoded with the wrong colour. Writers of such a picture list that one colour twice in the header palette, and the decoder seems to treat that palette as empty, falling back to black and white. It should show the colour the palette names. A header palette that really is empty must still give black and white.

For one-bit PCX files the decoder has to decide whether the 16-colour header palette holds real colours or is unfilled, in which case black for index 0 and white for index 1 is the sensible reading. The present test probably classifies the palette as unfilled too eagerly. I suspect it looks at whether the first entries are all the same, and that matches a 1 × 1 single-colour picture whose writer repeated its colour. Such a picture then comes out black instead of its grey. I will narrow the test so that only a palette carrying no colour counts as empty, and I need to look at how the decoder decides this today before touching it.

Black is the interesting edge. A one-colour black picture written with its colour twice has an all-zero palette. That is indistinguishable from an empty one, but the default palette also gives black at index 0, so the result is still right. The test should take a mid grey (128) and white (255) through a palette holding the colour twice, reading index 0 as that grey. It should also check that an empty palette still maps index 1 to white.